The server's traffic counters overflow on a large hotel. These are the RCU sent, received and known counts and the client sent and received counts. Thousands of datagrams a second pass 2^31 within days, so the counts wrap and the status window then shows wrong, negative numbers. The counters should keep growing for months of uptime, and the window should show the whole number. Everything that reads them, including the burst test helper, has to keep working.

Today the counters on CKelvorDlg (m_rcuSendCount, m_clientSendCount, m_rcuRecvCount, m_rcuKnownCount, m_clientRecvCount) are plain int, while m_kernelDrops beside them is already int64_t. Signed overflow past 2147483647 is undefined and in practice wraps negative. The status text for rcuRecv is also built with snprintf and "%d/%d", which would be wrong once the fields widen. I am making all five counters int64_t, like the drop counter, and not unsigned. Unsigned would still wrap, would mix badly with the int64_t drop arithmetic, and would break the "counter fell" checks in the invariant monitor. The rcuRecv text will use std::to_string, like the other status texts.

Every reader that snapshots a counter into an int has to widen too. In the burst helper, knownBefore becomes int64_t. The handled figure stays int, because one burst's difference is small, so I take the difference in 64 bits and cast it down. That keeps handled + dropped < sent comparing as before. The test fixtures' before values, the Counters struct and the monitor's arrays widen the same way. The tests should set the counters to 2147483647 and push one datagram of each kind, then check that the counts go past it and that the status texts read 2147483648. The window labels should also fit a year's worth of digits.